The aids only learn what the game did when the front end remembers to tell them. A new game has to be reported after 問題セット is handled, and every cell click has to be wrapped in begin/end calls with a timestamp passed in. Whatever changes the form another way goes unnoticed, so notes, givens and miss flashes can drift from the game. The aids also re-decide on their own whether a problem number lays out a board. The aids should follow the form's changes by themselves, whatever raised them, and never write to the form.

Today `Aids` holds a const reference to `Form1` and waits to be told things. `NewGame()` reads the problem number with `play::ReadProblemNumber` and checks `puzzle::FindProblem` to guess whether the handler laid out a board. That copies the handler's rule into the aids, and the copy goes wrong as soon as the two disagree. `BeginCellClick`/`EndCellClick` take a snapshot of the miss count and the cell's emptiness around one left click. A placement or a miss that comes from any other event is never seen, so notes are not rubbed out and no flash starts. The real cause is that the aids are driven by calls from the caller, not by the form itself.

The form already lets watchers hear about each delivered event, so I make `Aids` a `FormWatcher`. In `Delivering` I record what I need from the form before the event: which cells are empty and the `MissCount`. In `Written` I note which cells were written. In `Delivered` I compare against the form as it is now. A cell that was empty and no longer is means a placement, and `RubOutNotesFor` clears that cell's notes and its kanji's notes from its peers. A rise in the miss count starts a flash on the missed cell, paced by `kFlashMs` and `kFlashGapMs`. A board laid out means new givens, cleared notes and a higher `boardsLaidOut`. The time now comes from an injected `Clock`, so the front end passes its elapsed timer once and the tests pass a counter. I rejected keeping the begin/end pair and only adding more call sites, because every new input path would need the same care again.

I also split the state in two. `PlayerState` holds what cannot be read back from the form: notes, givens, the cursor, focus and the flash. `Derived` is computed fresh from the form and the player state whenever someone asks: the chosen slot, ended, progress for each slot, highlighted, overlay-highlighted, veiled and tinted cells. `ChosenSlot`, `Ended`, `SlotProgress` and `Derive` become free functions over the form, so nothing derived is cached and nothing can go stale. `Ended` uses `play::kMissLimit` in place of a literal 10. The old per-cell queries go away in favour of the bitsets.

There are some edge cases to get right. The aids register with the form in the constructor and must unregister in the destructor. They hold a `Form1&` that is only read but is needed for registration. Copying has to be deleted, since a copy would be a second, unregistered watcher with a dangling hook. Watcher order matters as well. The view has to register after the aids, so that when it repaints, the player state already reflects the event. A problem number that names no problem must change nothing: no new givens and no lost notes. A miss on a cell that was already filled still flashes, while the gap still holds back flashes that come too close together. `Settled` needs nothing for now.

Elsewhere, the front end loses its begin/end bookkeeping. It constructs the aids with a clock, adds itself as a watcher after them, and reads `Derive()` to paint. The focus handler now only sets the focus, and probably needs an input scope so the repaint still happens. The `.cpp` drops the problem lookup and `text_rules`, and depends on `play/rules.h`.

The tests should drive the form only through its pointer rules and events, telling the aids nothing. A new game counts as laid out when `boardsLaidOut` changes, and a click counts as starting a flash when `flashStartMs` changes. They should pin down that a bad number keeps the notes, that a right placement rubs the peers' notes, that flashes are paced, that progress is zero before any game, and that an ended board veils its empty cells.